When the decoder carries on past the point where it no longer has the document texts, it still applies the rules meant for unmarked records read alongside their texts. As a result, a cancellation naming anything other than the record just before it is withdrawn as misread. A type 2 record ends the day's incomplete and withdrawal state. The cancelable-follower bookkeeping keeps running. A lost-records warning about a possible payment reversal withdraws the day's last coupon. In that mode these are false conclusions that drop good documents. The output should keep them and stay quiet unless there is real evidence.

Several inferences in the decoder are gated only on `marcado_` being false. In `ConfereReferencia`, an unmarked cancellation with a previous record whose reference is not exactly one step back (`atras != 1`) is flagged as `outro` and reported as withdrawn. `SegueCancelavel` returns early only when marked, so it otherwise consumes `cancelavelUltimo_` and tracks cut records. In `FechaRegistro`, a type 2 record that is not cut, or was withdrawn in step, clears `diaComRetirada_` and `diaIncompleto_`. `DescartaPendentes` warns that lost records may hold a payment reversal and withdraws the last coupon whenever a coupon is in the day and the rest was ignored or the stream was cut. All of these probably rely on record adjacency and on the texts to place documents. Once decoding continues without texts, those assumptions no longer hold, and the heuristics fire on noise.

I plan to keep a flag, `segueSemTextos_`, that is true while the decoder proceeds without texts. Each of these four conditions gets an extra guard on it. The alternative is to pretend the records are marked by forcing `marcado_`. I reject that because `marcado_` drives other logic that should stay as it is. A dedicated flag keeps the unmarked behaviour intact everywhere else. Where the flag gets set and reset, probably where texts run out and at a day or file boundary, still needs a look. The same goes for its initialisation, so a fresh decode does not inherit it.

Two edge cases need care. First, with the flag set, the type 2 branch of `FechaRegistro` falls through, so the day's incomplete and withdrawal state survives a type 2 record. I need to confirm nothing later depends on it being cleared there. Second, `ConfereReferencia` still reports references pointing forward (`atras != 0 && atras < kCiclo / 2` returning otherwise). Tests should cover both modes. Without texts, an out-of-step cancellation must not be withdrawn, and a cut stream must not emit the reversal warning. With texts, both must still happen as before.